When a user types a save name without an extension, the program does not know which file type they picked in the save dialog's filter list, so it cannot save in that format. The overwrite question should also use the chosen type's extension. The scripted test platform needs to be able to script this choice.

Right now Platform::askSaveFile only returns the chosen path, and the Qt dialog throws away whichever name filter was selected when it closed. A name like "picture" therefore carries no kind, and the save code has no way to learn it. I will make askSaveFile return a small struct holding the path and the filter entry, counted from 0. I am not adding a second call, because the entry only means something for the same dialog run that produced the path. Open stays as it is. On the Qt side, I will map the dialog's selected filter back to an entry index, and I will set the default suffix from the first extension of that entry so the overwrite prompt names the real file. The suffix has to be updated again when the user changes the filter.

ScriptedPlatform needs a matching override, plus a saveFilterAnswers queue handed out alongside saveAnswers. When that queue is empty, it falls back to setup.filterIndex. When the script answers Cancel with cancelIsFailure set, the result is still nullopt, and even then I pop the filter answer, since that happens before the dialog runs. A test should check that one scripted filter entry is consumed by the first save only, that the second save gets setup.filterIndex, and that Cancel with cancelIsFailure off still gives an empty path. Callers of askSaveFile elsewhere need a look so they read path and filterIndex.